The launcher's desktop page can show the App's state, but it cannot act on it. Checking for updates, installing or updating the client, and starting the game are not available there. These should be actions that return at once, do their long work in the background and report back through the state. That work must also end when the App ends, rather than outliving it. Separately, the comments in the App's setup refer to numbered steps ("4", "12.5", "15, 16") that nothing in the code explains. Readers should be able to follow that setup from the comments alone.

At present the App constructor derives a cancellable context from the background context with `base::withCancel`. It stores the result in `ctx` and keeps the stop function in `rootCancels_`. `newApp` then fills in the configuration, network settings, manifest URL, install folder and the launcher error report. Nothing in this file starts long-running work on the App's behalf. That changes once the page's actions arrive. The header's new comment describes the pattern: each action takes the lock only for its decision, starts the long work on a task of its own, and returns. Results reach the page through the state.

Those tasks need a context to run under, and it has to be one that ends when the App ends. The root produced in the constructor is that context. Cancelling it through `rootCancels_` stops everything derived from it. I keep a copy of the root in a private `lifetime_` member and derive every action's task from it. I am not reaching for `ctx` at each call site. `ctx` is the App's visible context and may be used or replaced elsewhere, which probably needs a look. A task's lifetime should not silently follow such a reassignment. A private member set once in the constructor, next to the cancel that ends it, states the intent plainly. The header has to declare `lifetime_`, and the action implementations must build their per-task contexts from it. One example is the manifest fetch, which `fetchReleaseManifest` bounds with its own deadline on top of the context it is given.

The shared steps in the update flow lean on this. `installClientRelease` calls the fetch and commit callbacks, and the commit step is where a cancellation that came first ends the install without touching the folder. If the task's context were not tied to the App's root, shutting the App down would not reach that commit check. The install would then run to completion in the background.

The second part is cosmetic but worth doing in the same pass. The comments in `newApp` are numbered "1, 2", "3", "4" and so on up to "15, 16". One of them says the settings error is "kept for 12.5". Those numbers point at an outline that the code does not carry. The "15, 16." comment says nothing at all on its own. I am rewording each comment to say what the step does. The settings error is now described as kept until the install folder is settled, which matches the code: `pending` is written back into `st.Error` after the install-folder block. The bare numeric comment before the launcher error report goes away. No statement moves, so the order of setup remains exactly as it was. The LAN-mode override of `internetManifestURL` keeps its explanation.

One edge case is that `refreshLocalLocked` still runs at construction without the lock. The comment now says why that holds: nobody else can see the App yet. The new actions must not be callable before `newApp` returns. That is true here, since the App is only handed out afterwards.

For tests, I want to confirm that `lifetime_` is cancelled when the root's stop runs. An action's task started from it should then observe cancellation. For example, a check or install in progress should end on shutdown without changing the install folder. A test should also confirm that `newApp` produces the same state as before for the usual inputs: network mode, effective manifest URL, install folder, and the settings error being re-applied after the folder is resolved. That shows the rewritten comments did not come with a behaviour change.